Quitting can hang or overrun its time limit when a backend floods a call's event socket with messages. Reading those messages keeps the event loop busy, so the quit steps and their deadline never get a fair chance. Once quitting begins, call sockets should stop reading. Calls still running should be picked up again at the next start, not failed.

QuitRoutine::run sets m_quitting, then builds a list of steps for the meeting coordinator and others, and runs them under a time limit. The outbound call sockets keep their QWebSocket connections open throughout. If a backend pushes events without pause, each message is handled on the same event loop. The quit steps and the timer behind the limit are then starved. The fix is to stop every call socket from reading the moment quitting starts, before any step runs.

I'd rather not thread this through the steps or the coordinator. A shared signal that each OutboundCallSocket subscribes to in its constructor reaches every live socket at once. It is the CallSocketReading::shared() object, with stop() and readingStopped. Sockets that try to connect afterwards check stopped() and stand down. stopReading marks the socket closed, resets the watchdog, releases open waiters, and drops the socket without touching task state. stop() must be idempotent, since a second quit call is already guarded but should not emit twice. A test should pin down several things: after stop, a connected socket is aborted, a later connect opens nothing, and the watchdog does not mark the call failed.